The place search dialog does not handle the mouse cursor well during a lookup. While the geocoding service is being queried, the user should see a wait cursor. It should turn back into the normal arrow once the lookup is over. That means the arrow is already showing when the found places are listed, and it is restored when the user cancels a slow search. Today the wait state can linger or never be cleared, which makes a finished or cancelled search look stuck.

RunPlaceSearchDialog runs the search against the service through the PlaceSearchEnvironment. That environment carries the system, the search object, a callback that marks a chosen place, and a callback that receives the listed result lines. Nothing in the tests says anything about the cursor, so I can't tell from them whether a wait cursor is set during the lookup or put back afterwards. The fake backend exposes cursor(), so the dialog code probably needs to set platform::Cursor::Wait when a lookup starts and restore platform::Cursor::Arrow on every path that ends it: results arriving, the user cancelling, and probably failure too. I will check the dialog's lookup code for those paths.

The restore has to happen before the results are handed to the list callback, not after it. The user should see an arrow while choosing from the list. The cancel path matters most. In the slow-service test the dialog returns IDCANCEL while the request is still pending. If the restore were tied only to the request completing, the wait cursor would outlive the dialog. So ending the wait should be tied to the lookup ending for any reason, probably through a scope-based guard or an explicit reset on cancel, rather than only inside the success branch.

For the tests, I extend DialogRun in RunDialog with two fields. cursorWhenListed holds the backend cursor captured inside the list callback each time results are listed. cursorAfter holds the cursor after the dialog returns. cursorAfter defaults to Wait, so a missing restore fails the check instead of passing by accident. The typed-search test should then expect exactly one Arrow in cursorWhenListed. The slow-service cancel test should expect cursorAfter to be Arrow, with a message saying the wait cursor ends with the lookup.